On timeline tiles, the label and the length along the bottom sit only 5 pixels in from the edge. When a tile shows its focus ring inside the outline, the ring runs into or touches the text. The row should stay clear of the ring so the words remain readable whenever a tile is focused.

Today `rowPadding` is a fixed 5, and the comment in `paintTileFace` says "padded 5". Separately, `ringInset` is 2, which puts the focused tile's ring that far inside the widest outline. The ring then has its own thickness, `FocusRing::width`. The fixed padding ignores both, so the label and the seconds text can sit under or right against the ring. Guessing a bigger constant would break again if the ring's width changes. I'll derive the padding instead: `ringInset + FocusRing::width + 2`, which leaves a couple of pixels of air beyond the ring's inner edge.

That means `ringInset` has to be declared before `rowPadding`, so I'm moving it up with its comment and fixing the stale "padded 5" comment. Anything else laid out from `rowPadding` will shift inward, so I still need to check that narrow tiles still fit the row and that elision still behaves. A test should paint a focused tile and confirm no text pixel touches a ring pixel, with at least one clear pixel between them. That mirrors the pixel check the focus tests elsewhere use for word-only controls.